When a large translation file is checked, the check command assembles the whole report (text, JSON or JUnit) as one string in memory and only writes it at the end. A big file can yield around a hundred thousand findings, so the finished report can be very large and memory use spikes just to print it. The report should reach standard output as it is produced, with memory use that does not grow with the report's size. The output must stay byte-for-byte the same in all three formats, empty reports included.

Today `CheckReportText`, `CheckReportJson` and `CheckReportJunit` each return a `std::string`. The text writer even reserves 256 plus about 224 bytes per finding up front. `RunCheck` then hands the finished string to `WriteOutput`. For a file with a hundred thousand findings, the report sits whole in memory alongside the findings themselves. That is the peak I want to cut. The checker side has similar pressure: findings are held per kind in vectors that reallocate as they grow, and every shortcut use copies its path into its own string, though most of those paths are never shown.

The cause is the signature, not the formatting code. So I make each writer take a `std::ostream&` and build into one reused buffer that is handed to the stream once it passes a fixed chunk size. The formatting helpers such as `AppendFinding` and `AppendJsonString` already append to a `std::string&`, so they stay as they are. Only the loop over findings needs a check-and-flush after each finding, plus a final flush. I could keep the string-returning functions as thin wrappers for the tests, but then the production path and the tested path would differ. Returning a string is exactly what I am removing, so the tests should drive the stream writers directly.

In this test file, each call becomes a call through a small `Report` helper. It takes the writer as a function pointer of type `TWrite`, whose signature matches all three writers, writes into an `std::ostringstream` and returns its contents. The assertions then stay unchanged, which is the point: the JSON must still parse with encoding validation and keep every text, the JUnit output must still be well-formed with only errors failing, and the text must still group by check and end with the summary. `RunCheck` picks the writer the same way, writes to `std::cout`, and then flushes standard output.

The edge cases are about boundaries. A flush happens only between whole findings, never inside one. So a multibyte character or an escape sequence cannot be split, and the concatenated stream equals what the old string was. The empty reports matter too. JSON with no findings must still close with the empty-array form and a null `base` when the base name is empty. The text form must still end with "No findings." and the zero tally. JUnit with no findings must still produce one testcase per check kind and no failures. `kSource` keeps its file name with an invalid byte and quotes, so escaping is still exercised through the stream path.

Besides the writers and `RunCheck`, the header declarations change. Any other caller of the old string functions probably needs a look. In the checker I switch the per-kind storage to a deque, so growth never moves the findings it already holds. `Add` constructs each finding in place rather than building it and then copying it in. Shortcut uses store an offset and length into one string of paths per scope, so the common case of an unreported use costs no allocation of its own.

The existing tests cover format correctness, but none of them produce more than one chunk. A worthwhile addition is a test with enough findings to pass the chunk size several times. It should check that the JSON still parses and that the finding count and the summary line come out right. That pins down that flushing mid-report loses or duplicates nothing.